In the jobs panel, double-clicking a job row opens that job for editing, but a double click on the column header or on the empty space below the last row does nothing. The panel promises that a double click anywhere in the grid edits the current job, and users expect that, especially when the list is short and the blank area is large. Make a double click in those places edit the currently selected job, just as a double click on a cell does.

Right now ucJobs connects only QTableWidget::cellDoubleClicked to JobEdit, wrapped in guarded. That signal fires only when the double click hits a cell. A double click on a horizontal header section goes to the header's own viewport. A double click below the rows lands on the grid viewport at a point with no index, so the table emits nothing. The comment says "wherever the double click lands", but the code does not keep that promise. I will connect QHeaderView::sectionDoubleClicked to the same guarded JobEdit. For the empty area, no table signal fires, so I will install an event filter on the grid viewport. The filter reacts to MouseButtonDblClick only when indexAt at the event position is invalid, which means cell double clicks are not edited twice. It then passes the event on to PanelControl::eventFilter. That needs an eventFilter override declared in the header and the QMouseEvent include.

The test has to pin down three cases using a recording editor stub that returns false. In each case, row 2 is selected first. A double click on a cell in row 0 should edit "Job 1", because the first click moves the current row. A double click on the caption header section, and one 40 pixels below the last row, should both edit "Job 2", the current job. I will send a click before the double click, the way real input arrives. That makes sure a click on the header or on the blank area does not change the current row, and that each case edits the expected job.